The catalog server cannot take part in HTTP caching. A handler can only pick a status, a content type and a body, so it has no way to send validators or caching rules. It also never learns what the client sent in If-None-Match or If-Modified-Since, or what X-Forwarded-For says when a proxy sits in front.

The HTTP layer should pass those request headers to the handler and let the handler add its own response headers. A header sent more than once should arrive as the list HTTP defines. Error answers should tell caches not to store them, so a passing failure is never served again from a cache.

Today the request handler in Exchange::Handle fills in the method, the target, the Host header and the peer's address, using MHD_lookup_connection_value for Host. It then passes the request to m_handler. The answer goes out with a Content-Type header only when contentType is non-empty, and no other header is ever added. ErrorResponse builds a three-field answer: the status, plain text and "Error N". Nothing in that path lets conditional GETs or proxy-aware addressing work. So the request needs fields for the headers an answer depends on, and the response needs a list of extra header lines that the queueing code writes out after Content-Type.

For reading the headers I will not reuse MHD_lookup_connection_value, even though that is how Host is read. It returns only one occurrence, and If-None-Match and X-Forwarded-For are comma lists that a client or proxy chain may split across several header lines. Instead I walk every header once with MHD_get_connection_values and a static callback. The callback matches names case-insensitively with strcasecmp, so it needs strings.h. It appends each later value after ", ", which is how HTTP reads repeated list headers. If-Modified-Since is a single date, not a list, so I keep only its first occurrence.

The edge cases are the null key and value, which I skip, and an empty header. An empty If-None-Match is still present and must not look the same as an absent one. A null field means "absent", so after storing I force an empty value to a non-null empty array. Error answers get Cache-Control: no-store through the new header list. The header comment should say that HEAD and 304 carry the GET's headers and length without a body. Whether the 304 path does that in practice, and where conditional matching happens, still needs a look alongside the handler code.

Tests should check several things. Repeated If-None-Match or X-Forwarded-For lines arrive joined with ", ". A second If-Modified-Since is ignored. An empty If-None-Match counts as present. Handler-supplied headers reach the wire. Every error status carries no-store. The test helper's Get will need a way to send extra header lines, and the length check should treat a 304 like a HEAD: any Content-Length, and no body.